When a database name is rejected because it contains '/' or the platform path separator, the error message prints the raw name. Any control characters in it then reach the message and the terminal unescaped. Every rejection should show the name escaped, the same way the control-character rejection already does.

Right now `checkName` escapes the name only in its last branch, the one that rejects control characters. The two earlier branches reject '/' and `pathutil::Separator`, and they interpolate `db` raw. A name such as "a/b\n…" or one carrying an escape sequence hits the '/' check first, so the line feed or terminal sequence ends up verbatim in the message. The order of the checks is what decides whether the name gets escaped, and that is wrong.

I'll compute `strfmt::EscapeControls(db)` once, up front, and use that escaped value in all three messages. Comparing it against `db` still detects control characters, so the third check becomes a one-liner and the function no longer escapes twice. The comment above the control-character check should move above the escaped variable and mention escape sequences as well as line feeds. A test should pin down that a name with both '/' and a control character yields the '/' error with the control character escaped. Ideally a second test covers the separator path on platforms where it differs from '/'.